Opening a show file whose thumbnail bitmap declares a huge size makes the reader decode a bitmap of up to tens of megapixels for a tiny strip image. A run-length thumbnail can claim that size from a few hundred kilobytes. Every writer stores thumbnails fitted into 60 × 60, so a far larger one is damage. Such thumbnails should be left out without decoding them. The slides should still load whole, and the caller should be able to tell that thumbnails were dropped.

Today DecodeBmp reads the headers and refuses only images over kMaxBmpPixels (64M pixels). Anything smaller gets a full bitmap allocated, and the slide reader passes every thumbnail straight to it. A run-length thumbnail may claim 256 pixels per byte plus 4096, so a few hundred kilobytes can still claim 8192 × 8192. I want the header parsing split into a helper that both decoding and a new size query share. The query lets the slide reader look at the declared width and height before decoding anything. It resets the thumbnail, counts it in droppedThumbnails and carries on, rather than failing the whole read the way a damaged bitmap does. I also add an optional maxSize to DecodeBmp, so the decoder refuses oversized images before allocating even when a caller skips the pre-check. The cap is 1024 per side, which keeps one thumbnail under 4 MB decoded.

Edge cases: a top-down image has a negative height, and the helper already stores height as its absolute value, so the comparison uses the real size. Reading the pixel offset moves after the header checks. A test should cover 8192 × 8192, 1025 wide, −1025 high (top-down) and exactly 1024 × 1024. The first three drop, the last decodes, and all four slides keep their captions.